The CLI's identify command reads a data file, conditions its signals and fits the analysis window inside its own body. A new report command (the tests run `vortuner-cli report` on a data file) needs that same preparation. Copying it would let the two commands drift apart in column clamping, window fitting or warnings, and then they could accept different windows or condition signals differently for the same file. Both commands should prepare data from a file in one identical way, and identify's behaviour and messages should stay as they are.

Today RunIdentify does all of its preparation inline. It calls TObdelava::ReadDataFile with a point separator into a fresh MeasurementStore and prints each warning with the "vortuner-cli identify: warning: " prefix. It parses the conditioning from the header texts and clamps the default SignalColumns to the file's column count, using at least 1. It then runs ConditionSignals and fits the file's window with FitAnalysisWindow. The user's --start/--end values override that window, and the code throws if the result is not within 1..n with start < end. Only then does IdentifyModel run. None of this is specific to identify, and the report command will probably need exactly the same steps before it can model and tune.

I'll move the sequence into a shared helper, ReadConditionedData, in a new cli/DataWindow unit. It takes the file, the optional start and end, and the command name, so the warning prefix still names the caller. It returns a ConditionedData that owns the store and carries the resolved start and end. RunIdentify keeps a raw pointer into data.Store for the rest of its output code and passes data.Start and data.End to IdentifyModel. The Point constant stays local because TModel::SaveModelFile still needs it. I prefer a helper that returns owned data over a callback, or over letting each command pick its own steps: the report must see the same store and window identify would.

The edge cases have to move across unchanged. Columns are still clamped when a file has fewer columns than the defaults. The window error message keeps its text. The ParseInt handling of the header window texts stays the same. The identify tests should still pass as they are. A test should also pin the out-of-range window error and the identify warning prefix, so the shared path is checked from both commands.